When Paste & Detect decodes Base64 while the Encoders view is open, that decode runs straight on the view model. The view's button presses run on its own worker. An older button press can therefore finish after the Paste & Detect decode and overwrite its output. Every Base64 run should go the same way so that the newest request always wins.

Today runBase64Encode and runBase64Decode on ToolsStudioViewModel call applyBase64 synchronously with base64EncodeConversion or base64DecodeConversion. EncodersView, though, runs Base64 on base64Worker_ through its own runBase64, and that path is probably where the newest-wins ordering is kept. So the two entry points take different roads. A synchronous result from Paste & Detect can be overtaken by a worker result from an earlier button press. I want the view model to hand these runs to the view whenever a view exists. The view model must not know about the worker, so I store a std::function<void(bool decode)> together with its owner.

The owner lives in a QPointer<QObject>, which is why QPointer gets included. Once the view is destroyed the runner is not called, and the fallback to the synchronous path returns. EncodersView binds itself in its constructor. A test should check three things: a decode requested through the view model while a view is open goes through the view's worker, an older press does not land after it, and once the view is gone the runs happen directly again.